Closing a scope can destroy the wrong object. If a transient object is removed early and its slot is then reused by a new object, closing the scope later deletes that new object. Closing a scope should only ever affect objects that were actually created in it.

Today `adopt` records a bare `ObjectId` in the innermost scope. `close_scope` then walks those ids and removes whatever object currently sits in `slots_[id]`. The id says nothing about which occupant was meant. When a transient object is explicitly removed before the scope closes, its slot probably returns to `free_` and can be handed to a later object, possibly non-transient or owned by an outer scope. `close_scope` then removes that unrelated object.

Every object already carries `self`, a `CRef` built from class id, slot id and `slot.generation`. So I'll store that reference in the scope instead of the id, changing `scopes_` to a vector of `CRef` vectors in the header. `close_scope` then just calls `remove(ref)` for each entry. This drops the manual bounds and occupancy check, so I still need to confirm that `remove` ignores a reference whose generation no longer matches, or whose slot is empty or out of range. A test should open a scope, adopt a transient object, remove it, and adopt another object into the same slot. It should then close the scope and check that the second object survives.